The picture decoder already refuses JPEG files whose Huffman tables claim more than 256 codes, because the underlying JPEG decoder trusts those counts. That decoder also trusts, without checking, that every scan selects DC and AC Huffman tables that some earlier segment defined. A crafted or damaged JPEG whose scan names a table that was never defined makes it read uninitialised tables. Such files should be rejected with D3DXERR_INVALIDDATA before decoding starts, just like oversized tables, so that a bad file fails cleanly and never leads to reads of undefined state.

Right now Jpeg_Huffman_Tables_Fit walks the bytes after the start-of-image marker the same way the decoder does. Outside a segment it scans for 0xFF markers, skips stuffed zeros, restarts and TEM, and stops at end of image. For any other marker it steps over the segment by its length field. For a DHT segment (0xC4) it adds up the sixteen code counts of each table and refuses a total above 256. SOS segments are only stepped over, so nothing checks which tables a scan selects.

The decoder has a second assumption it never checks: the table ids a scan selects for each component must already be defined. Otherwise it reads whatever the table storage happens to hold. The pass already sees every DHT and every SOS in the order the decoder reads them, so I can record definitions as tables are read and check each scan against them. That makes this an extension of the existing walk, not a second pass. The old name no longer fits, so I'll rename the function to Jpeg_Tables_Usable and update its one caller in Decode_Picture.

While reading a DHT I record defined[kind][id] from the class/id byte. Kind has to be 0 or 1 and id 0 to 3, or I can't index the array, so I refuse anything outside that range. That is stricter than before, but those values are invalid JPEG anyway. At an SOS I read the component count, then each component's selector byte: high nibble for DC, low nibble for AC. Either nibble above 3 is refused. Reading past the buffer returns zero through the byte lambda, as the existing code already does.

Progressive JPEGs need care. A progressive scan uses only the tables for its own pass. A DC first pass (spectral start 0, approximation high 0) needs DC tables. An AC scan (spectral start above 0) needs AC tables. A DC refinement needs neither. If I demanded both tables for every scan, I'd reject valid progressive files that leave some tables undefined. So I track the first SOF among 0xC0 to 0xC2 and note whether it is 0xC2. For progressive scans I read the spectral start and the high nibble of the approximation byte, which come after the component selectors. For baseline and extended scans I require both tables. Only the first frame header counts, in case a malformed file has more than one. If a scan comes before any frame header it is treated as non-progressive and needs both tables, which is the stricter choice.

Definitions only accumulate and are never cleared. A later DHT that redefines a table just sets the flag again, which matches how redefinition works. Markers inside entropy-coded data are found by the existing byte scan, so a DHT or SOS there is checked in the same order the decoder meets it.

For the test, I'll rename the existing one to describe the broader check. I'll keep its oversized-table cases and add one that takes a valid encoded JPEG, finds its SOS, and sets the first component's selector byte (six bytes after the marker) to 0x33, DC table 3 and AC table 3. That file must decode to D3DXERR_INVALIDDATA, while the unmodified file still decodes to D3D_OK. Adding a progressive file that defines only the tables it uses would also be worth doing, if the encoder can produce one.